Edit windows and flows open their pick lists (categories, units, tables, waiters and so on) by calling the list windows in select mode directly. That ties them to the master-data UI, and flows cannot be tested with scripted answers. Picking a row should go through the same dialogs interface as the other questions, so tests can script which list opens and what comes back.

Right now a button in an edit window calls something like OpenCategoryList or OpenUnitList with the app, the current key, a select flag and the parent widget. It gets back the chosen key or a negative value. That is a direct widget dependency on the masterdata list windows. The Dialogs interface already covers messages, dates, fonts and the text preview, and ScriptedDialogs answers those in tests, so pickers belong there too. I'm adding one virtual, Pick(list, key), which returns a small struct. I'm not adding a virtual per list because that would make every implementation, scripted and real, grow in step with the lists. The struct holds the key (-1 when the list is closed without a choice), plus the table name and the collector purchase price, which some callers need. Thin non-virtual helpers such as PickCategory and PickUnit keep the call sites short. PickTable and PickCollector take optional out-parameters, so they are defined out of line.

ScriptedDialogs gets a pick() answer recording the expected list. Its Pick fails the test and throws when the flow opens a different list, and PickListName gives readable names for that message. Tests should check that a cancelled pick yields -1 and leaves the field unchanged, that name and price come through, and that a mismatched list is reported. The real Dialogs implementation still needs to map each list to its window and position it on the row with the given key, or on the first row when no row matches.